Dialogs are named by literal strings such as "TForm15" repeated at each call site and again in the window class that sets its object name. The two copies can drift apart, and the numbers say nothing about which dialog is meant. Each form should be referred to by one meaningful name, shared between caller and window. The catch-all helpers header should also give way to the narrower headers that the code actually needs.

In CheckMissingResults the ui::Choice gets its form as QStringLiteral("TForm15"), and the missing-results window sets its object name from the same literal. Nothing ties the two together, so if one changes the choice probably no longer finds its window. I'll replace the literal with a named constant, forms::MissingResults, used in both places. The same treatment goes to the other call sites (TForm21, TForm10, TForm7 and the rest). The constants must keep the old string values, since the matching probably depends on the exact text.

This file also stops including core/Helpers.h and takes core/PairsAndBoards.h instead, plus the new form-names header. I still need to check that everything it used from Helpers now comes from PairsAndBoards or from an existing include. A test should confirm that the choice built by CheckMissingResults carries the same form string that TForm15 sets as its object name.